Several serial-run UI tests each carry their own copy of the same wait loop. The loop waits for the run's closing message box, then for the run token to be released. I want that wait written once and shared, so the copies can't drift apart and a timeout or condition is fixed in one place.

Today this fixture's run step triggers the serial run. It then pumps events for up to 600000 ms until the recorded box texts include kMsgSimulationFinished or kMsgSimulationStopped. After that it pumps for up to 60000 ms until g_bSimulRunning drops to 0. The same two-stage wait appears almost verbatim in several other test files, some inline and some inside helpers such as WaitForSerialEnd or WaitForTheRun. That is pure duplication.

I'll put one inline helper in the shared simwindow fixture header. It takes a const MessageBoxRecorder and keeps both waits and both timeouts exactly as they are. The header needs simul/serialrun.h, probably for the message constants and g_bSimulRunning. Some call sites, this one included, then assert on the helper's result, and others return it. I'm keeping the short-circuit, so the token wait only happens once the box has appeared. Files that don't already pull in orv_simtest need a using declaration, and one also needs the include. The existing assertions that exactly the finished box appears still cover the behaviour.